The lumoctl end-to-end tests each carry their own copy of the same harness: a per-test temporary directory, a line.ini describing the emulated line, cleanup on teardown, a helper that runs the lumoctl binary against that line and captures stdout and the exit status, and a way to read stderr. The copies have already begun to drift, for example in read buffer size. I want a single shared harness that these test files reuse, so that each file states only the line it needs. Every test must keep the same behaviour.

Right now the LumoctlRun fixture builds its own directory under the temp path, named "lumoctl-" plus the pid plus the current test's name. It writes line.ini there and removes the directory in TearDown. Its run() builds a shell command that sets LUMO_WORLD=emu:<line.ini>, invokes LUMOCTL_PATH with the given args and sends stderr to stderr.txt. It then reads the pipe in 4096-byte chunks and returns WEXITSTATUS, or -1 when popen fails or the child does not exit normally. err() reads stderr.txt back. The osd/h264 fixture repeats all of this with a "lumoctl-osd-" prefix and a 1024-byte buffer. Keeping two copies invites further drift.

My plan is to move that machinery into a base fixture, lumo::testsupport's LumoctlRunner in tests/support/LumoctlRunner.h, that derives from ::testing::Test. Each test class then inherits from it, and SetUp makes one call to makeLine(prefix, ini contents). I pass the prefix as an argument, not fixing it in the base, so that each suite keeps its own directory namespace: "lumoctl-" here and "lumoctl-osd-" there. Teardown, run() and err() move into the base with the same signatures and return conventions, so no test body has to change. The base should use a single buffer size; the size is not what matters, since the loop reads until EOF.

This file's includes need trimming. sys/wait.h, unistd.h and cstdio go, along with the fs alias. I keep filesystem, fstream and iterator for now, since test bodies below SetUp may still use them, though that is worth checking. The new header has to be on the include path and built into both test targets, and LUMOCTL_PATH probably has to stay defined for them. The current tests already pin down the refactor: same listed cameras, same exit codes and same stderr text.